Two gaps in how split files and odd entries are checked. Today only the first part's header of a split entry is judged. A later part whose header is a volume label, a folder, or another file's name passes as long as the positions line up. Separately, an embedder calling Test or Extract on an entry of unknown file type, one needing a newer format version, or a folder or label that claims to hold data does not get the verdict the command-line tool gives. Both should fail such entries before decoding anything, with the tool's messages.

Right now `PartsProblem` judges a split entry on two things. It checks whether the first part is flagged as continued from a volume that is missing. It checks whether each part starts in the file where the parts before it end. In `FillEntryMetadata`, the volume walk only takes a header when its index matches and `NamesMatch` accepts its name. For a matched part it records nothing but `position` and `header_offset`. So a later part whose header names another file is never tied to the entry, and the entry looks clean. A part whose header is a label or folder has no file type recorded, so nothing can object to it.

The fix starts with what a part knows about itself. I am giving `EntryInfo::Part` its own `header_known`, `header_crc_ok`, `name_matches`, `file_type`, `method` and `min_version`, filled from that part's own local header. In the walk, I drop the name test from the match condition and compute `named` separately. A first header with another name still isn't the entry's, because that means the walk and the table disagree. A later part's header is the one the plug-in joined to the file, so it is recorded and then judged. I could have kept the name filter and simply left such parts unknown. That would hide exactly the case I want to report.

For `PartsProblem`, a later part is compared with the first part on kind and name. Binary (0) and text (1) count as the same kind, since arj can mark parts of one file differently. A label (4), a folder (3) or an unknown type (7) among a binary file's parts gives "part N of M has file type T where the first part has F". A wrong name gives "part N of M names another file in its header". A folder whose parts are all folders is fine. A part whose header was never read (`header_known` false) is not judged at all, so that a missing read isn't mistaken for a bad header. Version and method differ in kind: a listing can still show those entries, and only testing should fail. That belongs with the per-entry verdict, not with `PartsProblem`.

The per-entry verdict is `EntryProblem`. It fails an entry for an unknown file type, for a part asking for a newer format version than it reads, for data in an entry that must hold none (folder, label, comment header, link or special file), or for a link whose kind can't be read. The entry-level `header_crc_ok` now also covers damaged headers of later parts, so its comment needs updating. Archive's `Test` and `Extract` have to consult `EntryProblem` first and return its message without delivering a byte. I still need to check where in those paths that call goes, and whether `TakenForArchiveChapter` and its siblings affect the order.

In this test file, I add a small `ReadPart` helper that builds a part with a read header, a file type and a name flag. With it I extend the `PartsProblem` table with five cases: binary plus text passes; a label among the parts fails; a folder's parts that are all folders pass; another name fails; an unread later header passes. The expected messages are the exact "part 2 of 2 …" texts.

I also add an embedder test. It loads the plug-in through `arjhost::Host` and builds an archive in memory with six entries: type 7, a min_version of `kNewestEntryVersion + 1`, a folder holding "data", a chapter label whose CRC is 1 with no data, an empty folder, and a plain file. For each entry, it runs both `Test` and `Extract` and checks three things. The result is nonzero exactly when a message is expected. The error begins with that message. A failing entry delivers zero bytes. The empty folder and the plain file serve as controls that must still succeed.